Screen readers and other assistive tools walk Form1's input boxes in a jumbled order. They list controls in the order they were created, and today that is the order of the field table, not the order on screen. Users who depend on these tools should meet each box right after its label, in the same order that Tab follows.

Today buildFields walks saleFields() in table order and creates each box, and its label when labelWidth is above zero, as it goes. Assistive tools list a window's children in creation order, so that jumbled table order is what they announce. setTabOrderByIndex already has the right order: it copies pointers to every field into a local vector, sorts them by place.tabIndex, and chains the boxes before PushButton1 to 3. Tab order itself is fine, but the creation order never followed it.

I'll move that sort into a shared fieldsInTabOrder() that sits next to fieldsInFillOrder, with both built on one sort-by-key helper. buildFields will then iterate it, keeping the label-before-box creation it already does. setTabOrderByIndex will use it too, dropping its local sort, so the screen-reader order and the Tab order can't drift apart. I'll keep a comment on why creation order matters, so nobody reverts to table order. A test should check that Form1's children, label then box, come out in tabIndex order, and that the Tab chain still runs through the boxes and then the three buttons.